Malformed integers and dates are reported with an error code of zero. That code tells callers nothing about what went wrong, and it sits apart from the named codes used for other failures. Text parsing errors should carry a distinct, meaningful code, so callers can tell a bad input string from other faults.

Right now ReadInteger calls ThrowError with code 0 in two cases: when no digits are found, and when the parsed value falls outside the int range. The one exception is the 64-bit overflow case, which passes ERANGE. The date parser that sits on top of it does the same, passing 0 for every syntax or range problem. A zero code is ambiguous. It probably reads as "no error" to anything that checks the code, and it cannot be told apart from other failures. Elsewhere in the project, the bare numeric codes and the printf-then-XThrow pairs are moving to a shared header of named codes, with ThrowError taking one of those codes. So I will switch the include to that header and use a single text-invalid code for all malformed-input paths.

I will keep ERANGE for the from_chars overflow, because it describes that failure exactly. The messages stay as they are. One oddity remains: the "%ld" in the out-of-range message is still passed to ThrowError with no argument. The date parser's ReadField and its checks for year, timezone and separators need the same code, so both sites report the same way.

A test should parse empty or non-numeric text, and a value just past INT32_MAX but within int64. It should check that each raises the text-invalid code and not zero. A value past 2^63 should still raise ERANGE.